Menu commands are still identified by free-form string names such as "BearbeitenErneutfinden". The menu state also comes from one shared menu bar. A window refreshes it by calling a global update and then activating its own menu. This lets a mistyped command name compile quietly. It also means a test or window cannot ask what its own bar shows. Each window should have its own menu bar. Commands should be named by a checked identifier. Refreshing and looking up a menu item should work for a given window. This matters because the enabled state then reflects that window and no other.

Today the find test sets up a lambda that calls Menue::Aktualisiere() with no argument. It then calls p->MenueAktivieren() on the project list and reads HauptMenue::Item(QStringLiteral("BearbeitenErneutfinden"))->isEnabled(). It drives the commands through p->MenueAktion with string names. Commands are looked up by string, so a typo only shows up at runtime, probably as a null item or an unhandled action. The item comes from the single shared bar, so its state depends on which window last activated the menu.

I am moving the test to the typed, per-window API that the menu code and the other test files are adopting. The refresh becomes Menue::Aktualisiere(p), which updates the bar belonging to p, so the separate MenueAktivieren call goes away. The lookup becomes HauptMenue::Item(p, Befehl::BearbeitenErneutfinden). Every p->MenueAktion call takes Befehl::BearbeitenFinden or Befehl::BearbeitenErneutfinden instead of a string. I could keep string names alongside the enum, but the other tests are dropping them. Keeping both would leave two ways to name a command, and the compile-time check would be lost. Everything else in the test stays as it is: the Finden dialog lookup, the column choice, the FindeInfo strings, the selected rows and the scroll check.

The test must still establish the same behaviour. Find-again is disabled before any find and enabled after a successful one. Repeated find-again walks to row 39, then reports -1 while the selection stays on 39 and the item stays enabled. A cancelled find leaves nothing to find again. One thing needs a look: HauptMenue::Item(p, …) must return a non-null action for the project list's own bar, because the lambda dereferences it without a check.